The count of base charge items matched at the first institution is currently private to the insurance matching demo code. Other demo writers, such as the new managed inpatient stays, need that same count. Keeping separate copies would let the matched items and the items those writers bill drift apart.

Right now WriteMatches loops over the catalogue up to a file-local constant MatchedItems of 40, stopping early if the catalogue is shorter. Any other demo step that wants to bill only items the first institution has matched has no way to know that bound. It would have to copy 40, and the two could silently diverge. The shared demo header now carries the count as an inline constexpr, documented as base items 1 .. MatchedChargeItems being matched at the first institution. So I drop the anonymous-namespace constant here and use the shared one. That is better than exporting a getter or re-declaring the value. The catalogue-size guard stays, so a smaller catalogue still works.

The new managed-stays writer should reference the same constant. I need to check that no other code in this file still uses MatchedItems. MatchedDiseases stays local for now. A test should confirm that exactly min(40, catalogue size) items get match rows.